When a wallpaper change picks a still image and the slideshow then fails to decode it, the monitor stays on its previous picture and the change ends there. The change should go on to the next item instead, the same way it does when a player fails.

Today ApplyWallpaper notes in FStillCounted the item it counted while the slideshow decodes it, and remembers the picture shown before. StillFailed undoes the count, keeps the previous picture and resets the playlist's last used wall. For a wallpaper change this means the user asked for a new picture and got nothing, because nothing moves on. Players that fail already trigger MoveOnAfterFailedItem, so I want the failed still to do the same. It should only happen when a change counted the item, not for a direct apply. That is why I record a flag next to FStillCounted at the moment ApplyWallpaper counts it, and I read it from the monitor list's ChangeRunning.

The list then needs a way to know a change is running. It has to set FChanging in ApplyNext and restore it on exit with a scope guard, so nested calls keep the outer value. A test should check several cases. A failed decode during a change should apply the next item. A failed decode outside a change should only keep the previous picture. The count of TotalWallChanged should not include the failed item.